When a patch or kit is loaded, the pattern record, kit paths and automation change together. The reset to defaults and the parameter values from the file change afterwards, outside that group. In between, the audio thread can render a block with the new pattern but old or default parameter values, so a glitch can be heard. Every change of the load should reach the engine at once. Only the sample loading should still follow on its own.

Today loadPatch runs one commitChanges block that copies the kit paths and replaces the pattern automation. applyParameters runs after that block and after loadKitSamples. loadKit is the same: the kit copy has its own commit, only when the kit file opened, and the parameter lines follow later. The comments in PatchAccess describe that order: setHostParameter as a reset "without notifying the host", applyParameter as setting "with host notification". So a block can land between the commit and the parameter lines and play the new pattern with the defaults, or with the old values.

I'll move applyParameters inside the commit lambda in both loaders. In loadKit the commit then always runs, and the kit copy inside it stays conditional on kitOpened, since a parameter file alone can still be loaded. Host notification can't happen inside the commit, so the processor has to tell the host about both kinds of parameter after it. That processor side still needs checking. loadSampleSet stays after the commit because decoding samples is slow, and each sample is handed over on its own. I'll rewrite the comments to match. A test should check that no rendered block shows defaults without the file's values, and that the host sees the final values.